The GPS serial port always opens at 4800 baud. Many current receivers talk at 9600 baud or faster, and at the wrong speed the program reads only noise, so those receivers can't be used at all. The port should be able to run at 4800, 9600, 19200, 38400, 57600 or 115200 baud, 8N1 raw as today, and it should be possible to change the speed on a port that is already open. Unsupported rates should be refused rather than ignored, and 4800 should stay the default.

Today TermiosSerialPort::open runs cfmakeraw, sets 8N1 with no flow control and VMIN 0 / VTIME 1, and hard-codes B4800 for both input and output speed. Nothing in the class keeps a line speed, so a caller has no way to ask for another. The serial port interface seems to be gaining a setBaudRate override, which the fake ports in the tests implement by returning true. So the termios port needs a real implementation, and open has to honour whatever speed was chosen.

My plan is to store the speed in a member, m_speed, with a default of B4800, and have open pass it to cfsetispeed and cfsetospeed. setBaudRate maps the integer through a small switch, speedOf, that returns an optional speed_t. I want an optional here rather than 0 as the "not supported" value, because B0 is a real termios value meaning hang up, and I don't want it mistaken for a valid speed. An unsupported rate returns false and leaves the stored speed as it was. If the port is closed, I just record the speed and return true, and the next open uses it. If the port is open, I call tcgetattr, change only the two speeds, call tcsetattr, and then tcflush the input with TCIFLUSH, because bytes received at the old speed are just noise. A failure in either termios call returns false.

For tests, the feeder's --baud mode is useful. A pseudo-terminal carries bytes at any speed, so the feeder reads the speed the reader has set and sends noise when it doesn't match. I want to check three things: that reading at the wrong speed produces garbage and at the right speed produces clean NMEA, that a speed set before open is applied at open, and that an unsupported rate returns false.